The differential test's Sequence class is harder to read than it should be. It declares step() and difference() inside the class but defines them, and the constructor, far below it. Two private helpers, one for getExpandOrFlodChildren's reference and one for getParentLevelNeedDrawLine's expected levels, each have a single caller. A reader has to jump around the file to follow one random step. I want each piece of the reference logic to sit where it is used, matching the compact style the neighbouring test helpers are moving to. Every seed must produce exactly the same steps and verdicts as it does now.

Sequence is a class with a public interface of three members: the seeded constructor, step(), which returns a description of the operation it performed, and difference(), which returns the first mismatch or the model testers' failures. All three are defined after the closing brace of the class. The private part holds the reference rules: chance(), size(), node(), parentRow(), level(), isLastChild(), setFold(), check() and compareRow(). It also holds two single-use helpers. expandOrFold() walks rows from row + 1 to lastFoldRowNumber(), updates the reference visible flags and collects the row numbers. lines() builds the chain of parent rows, the levels of its ancestors behind a sentinel of -7, and then drops the first level removed by each last child. The class lives in an anonymous namespace, so nothing outside this file depends on its shape.

I want to turn it into a struct, move the three out-of-line definitions into the body, and fold the two helpers into their only callers. The alternative the code suggests is to keep the helpers and move only the definitions inline. But their names, lines and expandOrFold, say little beyond what the surrounding query names already say, and each is called exactly once. Inlining expandOrFold puts the reference walk next to the real getExpandOrFlodChildren call it is compared with. Inlining lines into compareRow puts its expected levels next to realLines. The doc comment about the sentinel level and the comment about a last child's line move with the code.

The thing that must not move is the order of random draws, because a seed is only useful if it replays the same sequence. The constructor's draws stay in the same order. I can replace the local rowTypes arrays with an inline std::array indexed by chance(6) or chance(5), because the array itself draws nothing and each chance() call keeps its position.

In the getExpandOrFlodChildren branch, the real call must still come before the reference walk. The real call mutates the items, and the reference walk mutates m_visible, so I keep the real value computed first and only then build the reference vector.

The one semantic point to check is the parent chain in compareRow. lines() started from row >= size(m) ? -1 : parentRow(m, row). compareRow already has parent = parentRow(m, row), and reusing it is tidier, but it is equivalent only if parentRow returns -1 for a row past the end. compareRow is called for rows up to qMax(size(m), 1), so that case is real. I need to confirm that parentRow guards it, probably through node() returning -1, before dropping the explicit test. Row -1 needs no such check, because lines() already called parentRow(m, -1).

The other test file is being tightened in the same spirit, with one-line structs for the helper subclasses and a joined() overload for a pair. Its unbound-model check now leaves the row queries to this differential test, so this test must keep asking an unbound model those queries through the unbind step. To verify, I will run the differential test over the usual range of seeds and confirm that every step description and every difference() result is unchanged, including for seeds with zero nodes and for unbound models. The aim is that a refactor like this leaves nothing for a test to tell apart.